Trees designed in a form (a TTreeView that is not the component tree, Tag other than 1) do not expand variable placeholders in their node texts, so nodes like "$TITLE$ files" show the raw placeholder. The comment on the component-tree preparation already promises that other trees' node texts are expanded in place. Every node at every depth should show its expanded text, and that text should stay fixed once the dialog is first prepared.

Today PrepareComponentTree adds TVS_SHOWSELALWAYS to every tree and then returns at once when the tag is not 1, so only the registry-built component tree gets any work. Designed trees now get their nested, opened nodes from Items.Strings in TPoolTemplate::FillControl. Nothing ever runs their texts through the variables, which is why the placeholders show. I'll add a private ExpandNodeTexts(HWND) to TDialogBinding, declare it in the header, and call it in the non-component branch before returning. It walks all nodes with an explicit stack rather than recursion, since depth is unbounded. It starts from the root's siblings and pushes each node's children. Each text goes through vars_.ExpandText, and TVM_SETITEMA is sent only when the result differs.

The texts are rewritten in place and no template is kept. A later PrepareDialog therefore finds the already expanded text, which holds no placeholder, and leaves it alone. That is the "expanded once and for good" behaviour I want, and it spares a side store of original texts per node. Reading uses the existing TreeText helper, whose buffer limit I should still check. An empty tree simply does nothing. The test should pin down the outline by level before and after preparation, that the deepest node has an item rect because every node is open, and that a second preparation with another TITLE changes nothing. It should also cover selecting nodes writing the expanded text to the Hint variable, and that nothing is written after ReleaseDialog.